The UI classes (control panel, main frame, main view, playback control) are only meant to be touched on the UI thread, but nothing checks this. A call from a worker thread, such as a player status callback, would quietly corrupt widget state. Wrong-thread entry should fail loudly at the call site.

In ControlPanel, the constructor and SetPlaying change widget state directly. SetPlaying swaps the play button between Skin().StopGlyphs() and Skin().PlayGlyphs() and updates playing_. Nothing confirms which thread is calling. PlaybackControl calls SetPlaying from OnPlayerStatus and StopPlayback. OnPlayerStatus comes from a listener, fed by the status poller and player events, so it is the likeliest path for a call from another thread. I want a cheap check at each entry point instead of trying to reason about every caller.

I am putting the shared AssertUiThread from ui/stores/ui_thread.h at the top of the ControlPanel constructor and SetPlaying. I place it before the early return, so a redundant call from the wrong thread still fails. The same check goes into MainFrame, MainView and PlaybackControl. PlaybackControl::volume_level_ is written in SetVolumeAll but apparently never read, so I am removing it there as well. A test should confirm that calls on the UI thread still pass. It should also confirm that calling SetPlaying from another thread trips the check.